When a grid cell is being edited, pressing Tab or Shift+Tab moves the editor to the neighbouring cell instead of leaving the grid. Without an editor open, Tab already moves focus on to the next or previous control of the window. Tab should do the same whether or not a cell is being edited. What was typed must still be kept, and the row must be posted.

Today, once an editor is open in the grid, Tab or Shift+Tab commits the text and then reaches QTableView::closeEditor with EditNextItem or EditPreviousItem. QAbstractItemView's handling of those hints moves the current index to the next or previous cell and opens a new editor there. So the user stays trapped in the grid, while without an editor Tab leaves it. I want to override closeEditor. For those two hints, I close with NoHint and then call focusNextPrevChild, passing forward or backward. Every other hint goes straight to the base class unchanged. The commit has already happened by this point, so the typed text is not lost.

I handle it here rather than intercepting keys in the editor, because the delegate turns Tab into these hints in one place. The test should cover Tab and Shift+Tab, each with and without an editor. It should check that focus lands on the expected neighbour control and that editing has ended. It should also check that the typed suffix is in the field and that the dataset is back in browse state, which shows that leaving the grid posted the row.